The big-show benchmark reports one memory figure, the process's peak resident size. That peak never goes down, so the open benchmark inherits whatever the save benchmark or show building reached first. The figure cannot show how much an open itself costs, or whether memory stays held once the open is done. We want each benchmark to report its own peak. After an open, we want to see the heap the show actually uses next to what the allocator holds and what stays resident. A leftover file tree or replaced show should then show up as a visible gap.

Today PeakRssMiB calls getrusage(RUSAGE_SELF) and turns ru_maxrss from kilobytes into MiB. That is a lifetime high-water mark. BM_SaveBigShow and BM_OpenBigShow both share the show built by Show(), so whichever runs second reports at least the first one's peak. A leaner open could never lower the open figure. Peak alone also hides what matters after an open finishes. Open reads the file into a staging document, swaps it in and lets the old show go. If glibc keeps the freed pages, the process stays as large as its peak even though the show needs far less.

In the project code I am also making Open and Save drop the XML tree early by holding it in a unique_ptr and resetting it. Open then releases the staging project, and both call malloc_trim(0) under __GLIBC__ so freed pages go back to the system. The benchmark has to be able to see that effect, so I need figures that can move.

For a per-benchmark peak on Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmHWM and VmRSS out of /proc/self/status rather than rusage, which has no reset. ResetPeak runs just before each timed loop, after Show() and the possible first save in the open benchmark, so the setup is not counted. The status parser takes the line starting with the key, skips the key and its colon, and reads the first number in kilobytes. If the file cannot be opened or the key is missing it returns 0.0 instead of failing the run. That also covers kernels where clear_refs cannot be written: the peak is then simply not reset. The #include <sys/resource.h> goes; QFile and malloc.h come in.

After the open loop I read mallinfo2. uordblks plus hblkhd is what is allocated, including mmapped blocks. arena plus hblkhd is what the allocator holds. VmRSS is what the kernel sees resident. If used and held are close and RSS follows them, the trim worked. A large held-versus-used gap means freed memory stayed with the allocator. A large RSS-versus-held gap points elsewhere. mallinfo2 and /proc are glibc and Linux only. The benchmark already assumed Linux through ru_maxrss being in kilobytes, so I am not adding guards here. The header comment gets updated to describe the new counters.

What the numbers should pin down is a post-open heap_held_MiB and rss_after_MiB near heap_in_use_MiB, not near peak_rss_MiB. The open peak should be its own, independent of whether the save benchmark ran first. The existing file_MiB, fixtures and steps counters stay as they are, so earlier runs remain comparable on those.